The test helper's QApplication is a function-local static, so it is destroyed during static destruction at program exit, after or alongside Qt's own globals. That can crash or misbehave on shutdown. The application should be torn down once the tests finish, while Qt is still intact.

Right now app() holds a static QApplication built from static argc/argv. It is created on first use and destroyed during static destruction at exit. That destruction order relative to Qt's internal globals is not guaranteed, so tearing down the application then is fragile. I want its lifetime tied to the test run instead. A gtest global Environment does this well: SetUp runs before the first test and TearDown runs after the last, both before main returns. So I am moving ownership into a file-local unique_ptr. TearDown resets it, and SetUp calls app() to build it early.

app() stays as a lazy accessor. Code that calls it before SetUp still works, and so does code elsewhere that needs it. I am keeping the static argc/argv because QApplication keeps a reference to argc. I register the environment through a file-scope initializer, which probably needs the gtest header included. The check is whether the test binary exits cleanly and each test still gets a working app().